Error messages that quote a user-supplied number, such as the point-cloud transfer's "exponent should be positive, got …", need a plain decimal form: "0", "2.5", "-1", "0.0000001", NaN and inf, with no exponent and no forced ".0". Today the transfer code builds this text with its own private copy of the decimal-placement logic that the mesh debug-text code already has. I want one shared, documented display form that any message can use, so the two copies cannot drift apart.

Right now float_text in the debug-text code takes the digits and decimal exponent from shortest_digits. For some values it takes an exponent branch (not touched here). Otherwise it places the decimal point in one of three ways: digits padded with zeros and ".0" appended when the value is integral, a point inside the digits, or "0." with leading zeros for small magnitudes. The transfer code has a file-local plain_float_text that repeats those three branches word for word, only without the ".0" suffix and without the exponent branch. I'll lift the three-branch placement into an anonymous-namespace append_fixed helper. float_text then calls it and appends ".0" only when exp >= n - 1, which gives the same output as before. The new public float_display_text handles NaN, inf, the sign and zero the same way plain_float_text does, then calls append_fixed. I'm sharing the placement rather than stripping ".0" from float_text's output because float_text can switch to exponent form, which the display text must never use.

Edge cases: -0.0 keeps its sign and gives "-0". Very large or very small values expand into long runs of zeros, which is intended for display. The header needs a declaration and doc comment. The transfer file drops its local copy, includes mesh/debug_text.h, and calls mesh::float_display_text. Tests should pin down "0", "-0", "2.5", "-1", "0.0000001", "NaN", "inf" and a large integral value. They should also check that float_text's existing outputs such as "1.0" and "0.0001" do not change.